Each receiver-link test file defines its own copy of the same small helpers. There is a one-second date-time constant, and there is a function that builds an NMEA or NovAtel sentence and cuts off its trailing CR LF, since that is how the link's decoders see a line. The copies go by different names, such as Line and Zda, and some tests trim the line end inline by hand. These helpers should be defined once and shared by all receiver-link tests, so every test builds lines the same way and a fix lands in one place.

Right now the Novatel test file keeps a local constant Second, one day divided by 86400, and a local Line helper. Line calls TNmeaDialect::Sentence and drops the last two characters, which are the CR LF, before the test feeds the result to the link. The Ashtech file has the same pair. The Javad file has the same function under the name Zda, and its NavPos trims the output of TSimText::JavadLine inline with substr. The Novatel4 file has its own Line, but there it wraps TSimText::NovatelLine, so the same name means a different dialect in different files. In StatusAndLBandReports it also trims receiver.OnceLog output by hand. This duplication is the whole problem: nothing behaves wrong, but the meaning of Line depends on which file I am reading.

All of these tests already include the shared receiver-link fixture header that defines ReceiverLinkTest, so I put the helpers there. I add an inline constexpr Second and a WithoutLineEnd function that drops the final two characters. On top of it I add NmeaLine and NovatelLine, which wrap TNmeaDialect::Sentence and TSimText::NovatelLine. That means the header has to include the NMEA dialect and TSimText headers. I give the wrappers names that say which dialect they use, because one shared name would repeat the ambiguity I am removing. I considered a single function that takes a dialect argument. The call sites read better with two plain names, though, and WithoutLineEnd still covers the Javad and OnceLog cases, which don't go through either sentence builder.

The helpers are inline and live in the header, outside any anonymous namespace, so the tests can share them without ODR trouble. Every local copy of Second has to go, or the file-local Second would shadow or clash with the shared one. In the Novatel file I delete the local block and change each Line call to NmeaLine. The other three files change the same way: the Ashtech Pos helper and its GPZDA lines move to NmeaLine, and the Javad Zda calls become NmeaLine. Javad's NavPos returns WithoutLineEnd around JavadLine. The Novatel4 helpers and direct calls become NovatelLine, and the OnceLog loop uses WithoutLineEnd. Some of the longer calls get reflowed to fit the line width.

There is one edge case to mention. WithoutLineEnd assumes the line ends in exactly two characters of CR LF, just as the old copies did, so its behaviour is the same. I don't add a guard for short strings, since every caller passes a complete sentence built by the simulator.

The test bodies keep their expectations. For example, the Novatel test still corrupts bad[8] to break the checksum, and the byte offsets are unchanged because NmeaLine builds the same string Line did. The week-resolution test still builds POSA and VLHA lines from a week number. Second may now be unused in some files. That is harmless in a header, but the remaining uses probably need a quick check.

No new test is needed because this is a pure refactor. The existing suites are the check: each expectation about positions, qualities, week resolution, midnight rollover and the debug messages should pass unchanged with the shared helpers. That confirms the NMEA and NovAtel builders produce the same bytes they did when each file had its own copy.